Today the app's server addresses come only from the shipped configuration table, so nobody can point it at a local feed or a different instrument list without rebuilding or editing shipped files. Users want to choose these addresses themselves, for example through the command line or a file in the data folder. Their choices should win on every lookup, and any problem with those choices should be reported in the log.

Right now getConfigValue looks only in configMap(), which loadConfigTable fills from the packet file and clearConfigTable empties. User choices need a separate place to live. If I wrote them into configMap, the next clearConfigTable or reload would wipe them, and getConfigMap would start returning values that never came from the table. So I am adding an overrideMap that getConfigValue checks first, and a setConfigOverrides that replaces it wholesale. clearConfigTable leaves it alone, and getConfigMap keeps returning only the table's values. I am probably going to document that in the header.

Settings are likely read before the log file exists, so warnings about them (a bad servers.json, for instance) are kept as notes. loadConfigTable logs them as warnings and then clears them, so each note appears exactly once, even if the packet read fails afterwards. Tests should check four things: an override beats both the table value and the default; overrides survive clearConfigTable; getConfigMap excludes overrides; and the notes are logged once, on the first load only.